The config proxy always checks a connecting peer's owner through the real system look-up, and tests have no way to change that. So nobody can check what happens when the look-up fails or returns garbage. Those connections should be closed, counted as refused and logged. The proxy's start settings should let a caller supply the owner check, with the real one as the default, so these failure paths can be tested.

Today the accept loop calls platform::peer_is_same_user directly through from_same_user. That function reads the socket's owner from the system. It fails closed: an error or a "false" both refuse the connection and bump the refused count. Because the call is fixed, a test can only reach the happy path and the real other-user path. It cannot force netlink to be unsupported or return an unreadable answer. I will add a std::function field to ConfigProxySettings, defaulting to platform::peer_is_same_user, so existing callers keep their behaviour. The header then needs <functional> and platform/peer_owner.hpp. The source file no longer includes peer_owner directly. It threads the check through the thread lambda, proxy_thread_main and proxy_accept_loop.

A seam in settings fits better than a global hook or a link-time override. Settings already carry lifetime and trust per proxy, so several proxies in one test can each use a different check. The test should run three cases. When both the look-up and the fallback tables are unusable, the connection is closed. When the answer is garbled, it is also closed. When only the look-up fails but the tables work, the connection gets the established reply. Exactly one tunnel should reach the relay. Each refused port should log "refused 1 connection from another user" exactly once.